When a gun's port comes back after being unplugged, the gun has forgotten the mode the start put it in. Writes that find the port back can reach the gun before the start's writes for it. Those writes should wait, a short while at most, until the gun is restarted, and the other guns should keep going meanwhile.

Today FeedbackWrite carries a kind, a port, the text and latestKey. The interface reports returned guns through takeReturnedGuns, and its comment says only that the gun forgot its mode. Nothing orders the start's resend against ordinary writes. A lamp or recoil write that discovers the port reopened can therefore reach the gun before the gun is put back into its mode. The gun probably ignores or misreads that write. I add a restart flag to FeedbackWrite so the resent part of the start can be told apart. The defaulted operator== picks up the new field, so the startAgain tests must now expect true on those writes. I also extend the takeReturnedGuns comment to say that writes wait, a short while at most, for the restart.

The send queue gets waitForRestart, which puts the triggering write back at the front and holds that gun's non-restart writes until its paced restart writes have gone or a deadline passes. I don't simply drop the triggering write: if no restart ever comes, it must still go once the wait ends. Other guns must not stall. A test should cover both cases: with a restart, 2:x goes first, then baud and S, then L1 after pacing. Without a restart, L1 goes only after the deadline, and the reported wait equals that deadline.